A glob_tag format call with a digit selector (asking for a specific version number to be rendered into the pattern) currently reads the directory first. It fails when the folder cannot be read or when the family cannot be gathered, even though the answer never depends on what the folder holds. A requested number should render whenever the pattern has a placeholder, whatever the folder's state. The version-pattern handle should also be usable as read-only, so concurrent calls are easier to reason about.

Today `GlobTagFunctor::format` always calls `gatherFamily` before looking at the selector. Only afterwards does it compute `digits` and, in two separate places (the empty-family branch and the later branch), render `digitSelectorNumber` with `renderWidth(3, width_input, 3)`. So a digit selector yields the same output whether or not the family is empty. Any listing failure, or any version-extraction failure inside `gatherFamily`, makes the call fail even though the result never depends on the listing. The cause is ordering: the one result that depends only on the selector, the pattern and the width input is computed after the directory is read.

I'll move the digit check to the top, right after `width_input` is known. If the selector is a digit selector and `pattern.hasPlaceholder()` holds, the call returns the rendered number at once. Both later duplicates go away. I could instead catch the gathering failure and fall back only for digit selectors, but that still reads the directory for nothing and keeps two copies of the same rendering. Returning early states plainly that a digit selector reads nothing, and the header comment should say so. A digit selector on a pattern with no placeholder still falls through to the old path, which keeps the behaviour the code already has.

Alongside this, `versionPattern` now hands back a const reference because `extract` becomes const. So `gatherFamily`'s `versions` parameter must become `const glob_tag::VersionPattern&`, matching `memberVersion` and the parse path. A test should pin down three things. A digit selector renders in a missing or unreadable directory. It renders the same way when the family is non-empty. "next" on an empty family still gives 1 at width 4.